In the treatment-centre editor, work that has been typed but not saved can be lost without warning. Escape alone throws the form away. Leaving the editor by picking another row, pressing "Ajouter" or closing the window does not ask first. The editor should protect unsaved work the same way the other record editors do. Cancelling should take Ctrl+Escape, and the screen should be able to ask whether to save before the editor is left.

Today CentreEditorView has no record of what its fields held when it was loaded. enregistrer() returns void, so the hosting screen cannot tell whether a save went through. A WindowKey on bare Escape clicks "Annuler", which silently drops a typed centre. The list/detail controller now calls leaveEditor() on editors that have hasUnsavedChanges(), canSaveChanges() and saveChanges(), and gives the focus to editors that have focusFirstField(). The client, skip and driver editors are getting the same methods, so the centre editor should match them.

I'll snapshot the six line edits as a QStringList in chargerCentre() and compare that snapshot against the live fields. This is simpler than tracking textChanged. enregistrer() returns bool: false when the name is empty or the save fails, true once the centre is stored. The snapshot has to be refreshed after a successful save, probably in the part of the function not yet updated. Escape moves to Ctrl+Escape, and the tooltip says so. Tests should check that typing marks the form dirty, that restoring the loaded text clears it, that a failed save returns false, and that plain Escape no longer cancels.